The perspective projection (45°, near 20, far 10000) is spelled out by hand in several places: the frame, picking, the benchmark and this test helper. Render passes are bare integers 0/1/2. Give the projection a single shared definition, which should also be checkable against gluPerspective, and make the pass choice self-describing.

Right now this test file's SetFrameMatrices switches to GL_PROJECTION, loads identity and calls gluPerspective with 45°, the view aspect, near 20 and far 10000. Then it sets the viewport and returns to GL_MODELVIEW. The benchmark has the same block, and picking repeats the gluPerspective call after gluPickMatrix. If one copy drifts, picking or the tests stop matching the real frame. I'm moving this into gl_setup as SetProjection(width, height), which loads identity and sets the viewport. MultiplyProjection only multiplies in the matrix, so picking can keep its pick matrix in front. Both build on a ProjectionMatrix computed by the project's own camera maths.

DrawScene now takes a RenderPass enum: plain, ambient and direct replace 0, 1 and 2. Here the feedback capture uses RenderPass::plain. This file needs frame.h for the new declarations. A camera test should check that ProjectionMatrix matches gluPerspective exactly across odd aspects such as 1x1000 and 4096x7.